In this benchmark suite, when one row's run throws (a server fails to start, a folder can't be prepared, a read fails), the exception escapes the benchmark body. It probably ends the whole suite, so the other rows never run or report, and servers and temporary folders made so far may be left behind. What's wanted is that a failing row is reported as failed, with the exception's message as its reason, while its resources get torn down and the remaining rows still run. The rows should keep their current names in the output.

Each row in this file, such as TcpVsNoUpdate, HttpVsTcp, MemoryPerEntry, TenStartsTime and CheckVsRead, is a plain function registered with BENCHMARK and set to one iteration, manual time and millisecond units. The bodies build helper objects like UmArquivo, Lote and DezPartidas that start servers and prepare folders, then measure and report a ratio through Relate or SetLabel. Nothing catches exceptions. If Prepare, a server start or a file read throws, the exception leaves the benchmark function, and Google Benchmark does not catch it. The process probably terminates, every later row is lost, and there is no record of why the run stopped.

What I want is for a failed row to show up as an error in the report, with its reason, and for the run to go on. Google Benchmark's tool for this is State::SkipWithError, which marks the run as errored with a message. So the fix is to catch std::exception around each body and pass e.what() to SkipWithError. The servers and folders are RAII members of the helper structs, or I assume they are. If so, unwinding to the catch destroys them before the next row starts, so the cleanup comes for free once the exception is caught inside the benchmark function and no longer escapes the framework. I'll check that those destructors really do stop the servers and remove the folders, because that part of the promise depends on them.

I could put a try/catch inside every body, but there are nine rows and the handling is identical each time. A function template parameterised on a pointer to the body, Linha<Corpo>, keeps the bodies unchanged and puts the policy in one place. It fits the BENCHMARK macro because a template instantiation is still a plain function with the right signature. Registering a lambda through RegisterBenchmark would also work, but it would move registration out of the static BENCHMARK style the file already uses.

Wrapping changes the name the framework derives from the macro argument. It would show the template spelling, Linha<TcpVsNoUpdate>, instead of the row name. Anything comparing outputs across runs or reading the JSON by name would break. So each registration gets ->Name() with the original function name, and the rest of the chain stays the same: Iterations(1), UseManualTime(), Unit(kMillisecond).

Edge cases: the exception may come from inside the `for (auto _ : state)` loop, after iteration has started. SkipWithError can be called from there. Once the exception has unwound out of the loop, the body never reaches the end-of-loop check or the SetIterationTime and SetLabel calls that come after it, and the framework accepts an errored state in that situation. Exceptions not derived from std::exception still escape. That seems fine, since the code here probably throws only standard types, but it's worth noting. A row that calls SkipWithError itself and then returns normally is unaffected.

To test this, I'd make a body throw, for instance by pointing its configuration at an unreachable server. Then I'd check three things: that row reports as an error carrying the exception's text under its plain name, the following rows still run and produce their labels, and no server process or temporary folder from the failed row remains afterwards. A normal run should give the same row names as before.